The bench that times the main window's opening hides every modal dialog behind a hook class private to this one source file. Other benchmarks also need to run with no dialog stopping them, so that same behaviour should be shareable across the benchmark programs.

Right now this file defines DismissDialogs, a wxModalDialogHook subclass. It registers itself in its constructor and unregisters in its destructor. Its Enter override counts each dialog in a public `dismissed` member and returns wxID_CANCEL, so the dialog never shows. That covers the failure list from the main window's first pass and any other modal dialog, so nothing modal lands between the timings. Because the class lives in this translation unit, no other bench can reuse it without copying it.

I'll move the class unchanged into a shared bench header, dismiss_dialogs.h, and include that header here. That also lets me drop the wx/modalhook.h include from this file. I'll keep the name and the `dismissed` counter the same so that existing uses in this file still compile, though those uses still need a check. The new header has to include wx/modalhook.h itself. The build may need an update if the bench sources are listed explicitly. A check should confirm that dialogs are still cancelled and counted once the class is moved.